The command handlers still pass bare numbers to the extended error field when they refuse a command: 3, 4, 7, 62, 109, 125, 167, 158 and many more. A reader cannot tell what a refusal means without looking each value up in the protocol's error table. It is also easy to type the wrong number or to use two different codes for the same condition. Every refusal in the owner, clock, till/store, rate, ISS, totalizer, payment-list and option handlers should name its extended error, with the same numeric codes sent on the wire as today.

Right now every `r.Refuse(st1, st2, n)` call in this file passes the third argument as an integer literal. `CheckGtCoding` returns 109 for a digit in the GT coding and 125 for a repeated character. `ProgramOwner` uses 3 for a wrong parameter count, 167 for a blank CNPJ/IE, 168 for a blank UF in the 83-byte layout, 158 for a wrong intervention password, and 62 when there is already movement in the day. `SetDateTime` uses 4, 7, 100 and 112. The rate, ISS, totalizer, payment-list and option handlers use the same kind of literals. The status bits already have names (`st1::kParameterCount`, `st2::kNotExecuted`, `st2::kRatesFull`). The third number has no name, so it is the only part of each refusal a reviewer cannot check against the protocol table without leaving the file.

I'll replace each literal with a named constant in an `ext` namespace, named after the printer's own description of the error: `kTipoParInvalido`, `kJaHouveMovNoDia`, `kCfAberto`, `kSenhaCnpjInvalida`, and so on. This matches how `st1`/`st2` already work. I could have added a lookup helper or an enum class instead. `Refuse` already takes a plain integer, though, and an enum class would force a cast at every call site or a change to `Refuse`'s signature. Plain integral constants can be dropped straight in. Keeping the Portuguese manual-style names lets someone search for a name and find the same entry in the error table.

Everything hinges on the mapping being exact. Each name has to stand for the number it replaces, so that nothing a host sees changes. Some values appear many times: 4 shows up in nearly every handler, and 62 in `ProgramOwner`, `ProgramRate`, `ReplaceRates` and `ProgramIss`. All of those must point to the same constant. The ternary in `ProgramPaymentList` gives 19 when the table is full and 78 otherwise. It becomes `kSemEspacoNovasFormasPagamento` and `kDescricaoIgualDefaultNaoPermitido`, and the branch order must stay as it is. `CheckGtCoding` returns its code, and `ProgramOwner` passes it on through `if (const int code = ...)`. Its return type stays `int`, so a nonzero constant still means refusal there. The constants must never be zero.

The same literals appear elsewhere. These include `ReductionZ`, `FiscalMemoryReading`, `DetailTape`, `RefuseIfDocumentOpen`, `RefuseUnlessSaleAllowed`, `RefuseIfNotFiscalDayOpen`, `OpenCoupon`, `AddItem` and the dispatcher in `HandleBody` (141, 1, 3, 59, 11). I'll convert those in the same pass so the codebase doesn't end up half named. The `ext` constants have to be declared in a header that all of these files already include, probably next to the `st1`/`st2` definitions, and that needs a look. Any remaining bare `Refuse` literal I find after the sweep should be converted too, or left on purpose with a reason.

This is a rename of values and not a change in behaviour. The status bits passed alongside each code stay exactly as they are, such as `st2::kRatesFull | st2::kNotExecuted` for a full rate table and `st1::kCouponOpen` when a coupon is open. I'm not reordering any checks or touching any conditions.

Tests should pin the numeric value on the wire, not the symbol. One test per refusal path should assert the exact extended byte(s): a GT coding with a digit gives 109 and one with a repeated character gives 125; a blank CNPJ gives 167; an 83-byte payload with a blank UF gives 168; a wrong intervention password gives 158; date/time before the last Z gives 112; `ProgramRate` with rate zero gives 195 and with a full table gives 5 along with the rates-full bit; an ISS rate without an IM gives 209; totalizer numbers 0 and above `kTotalizerNames` give 102; a blank name gives 111; the payment list full versus duplicate gives 19 versus 78. A compile-time `static_assert` table pairing each constant with its number would catch a mistyped definition even for paths the tests miss.